When a host application is killed, its plug-in channel files stay in the rpc folder: the placeholder plus the two pump files, sized for frames. On a memory-backed folder they hold that memory until the machine restarts, and every crashed session adds more. A later load of the plug-in should clean up channels whose host is gone. It must leave alone anything a live process may still use: a channel whose master is alive, whose slave is still running, or whose master has not yet written its id. Files whose names the plug-in never makes must also stay.

Today initConnection clears only what an earlier attempt in this same process left behind, through closeAttempt. Channels from a host that was SIGKILLed are never touched. Nobody removes them: the master is dead, and the slave, at least as things stand before the Broker changes that go with this, does not take them along. Each pump file is kPumpSize plus kPumpFileExtra bytes. The comment I am adding says the files hold up to two frames of memory each, so leftovers add up fast on a tmpfs-style folder.

The fix is a sweep of the channel folder before each connection attempt. I'm factoring the folder computation out of makeSharedName into channelFolder and calling VRPC::removeStaleChannels on it right after closeAttempt. The order matters. The sweep has to run before the new name is reserved, or before it exists at all. Either way the current attempt's own files can't be judged stale. The decision rests on the writerPid field in each PumpHeader. A channel goes only if its master is gone and its slave is either gone or never wrote a pid. A pid of zero on the master side means it is still starting, so that channel stays. An alternative would be age-based expiry, but ages don't tell me whether a process is alive. Reading the recorded writers is exact, and the slave side already checks liveness through processIsRunningSlave.

Names must match the exact form createUniqueFile produces, checked with isUniqueLeaf. That keeps the sweep away from anything else someone puts in the folder. Removal should go by file identity, through removeFileIfSame. Otherwise a name that a newer channel reused between the check and the unlink could lose a live file. The SharedFiles tests cover that helper separately.

Edge cases worth exercising: a pid that has been reaped, a live slave under a dead master, a brand-new channel with zero writers, a foreign name with a matching layout, and a fully live Broker from this very process. For a dead pid the test forks and reaps a child, so the id is known to be gone. The pid could in principle be reused right away, but that risk is negligible here. For "alive" it uses getpid().

In this file I'm adding two helpers. goneProcess returns the pid of a forked child that has already exited and been reaped. plantChannel creates the base file, either under a createUniqueFile name or under a fixed leaf. It also creates the two pump files, each of kPumpSize plus kPumpFileExtra bytes, and writes each header's writerPid with pwrite at offsetof(PumpHeader, writerPid). That needs cstddef, unistd.h, sys/wait.h, the Broker header and SharedFiles. The test LoadRemovesTheChannelsOfGoneHostsOnly plants one channel per case and keeps a real master Broker open alongside them. It then calls session->load() and checks the folder. Every kept name must still be there. Every removed name must be absent. Apart from the kept files, exactly three remain, which are the new channel's own.

On the other side, the slave's Broker now removes its host's three files when the watchdog sees the host die, or in its destructor if the host is gone. That work happens through removeGivenFiles with stored identities. The child-process test now kills the host both while idle and mid-render and expects the files to disappear. The load-time sweep is the backstop for a slave that never came up or died too.